When a picture is shown smaller than its natural size, its one-pixel lines and outline break up or drop out, which makes the picture look ragged. Scaled-down pictures should keep their thin lines intact, and the transparent cut-out areas should still show no coloured fringe.

Right now paintEvent turns SmoothPixmapTransform off and draws shownImage() into pictureRect() with nearest-neighbour sampling. The comment next to it says this was chosen so smoothing would not blend the cut-out colour's neighbours into half-transparent fringes or grey the outline. The cost is that when pictureRect() is smaller than the image, nearest-neighbour simply skips source rows and columns, and one-pixel lines vanish in places. That is the breakup described above.

The fringe worry probably no longer holds. If shownImage() really makes the keyed-out pixels fully transparent, filtering mixes them in with zero weight, so the key colour cannot bleed through. I still need to confirm that on the image-preparation side. Given that, I turn smoothing on unconditionally and rewrite the comment. My assumption is that the picture is only transformed when it is scaled down, so an unscaled draw stays pixel-exact. That depends on how pictureRect() sizes the picture, and I need to check it rather than rely on it. A test should draw a scaled-down image with a one-pixel line and a keyed area. It should check that the line survives and that the edge pixels carry none of the key colour.